The screenshot helper's capture code is longer than it needs to be. Dialog selection is an if/else chain on the dialog name, and there is a one-call wrapper that only decides between the warning, a dialog, or the main window. I want this shorter and easier to extend, with exactly the same output for every action. Any unknown dialog name should still show the about box.

Today grabDialog sets a modal runner that saves the dialog's picture and rejects it. It then picks which Execute to call through an if/else on name: "board" runs TDeviceSettingsForm, "options" runs TOptionsFrm, and anything else runs TAboutBox. Separately, grab() is called only once, from main. It sends "warning" to grabWarning, anything starting with DialogAction to grabDialog with the prefix stripped, and otherwise saves window.grab(). That wrapper adds a name and an indirection but no logic worth keeping apart. The dialog chain has to grow by one branch for each new dialog.

I am replacing the chain with a QMap from name to function pointer, with an explicit "about" entry. Lookup uses value() with TAboutBox::Execute as the default, so unknown names still land on the about box as before. All three Execute functions must match a plain void() signature; I still need to check that. The map keys are built from narrow string literals, so if the build forbids implicit casts from ASCII, that needs checking too. I am folding grab() into main as a ternary over the same three cases, with the file name from argv[4] read once. The order matters: "warning" is tested before the prefix check, just as now. A check should confirm that each action still gives the same image, especially "warning", each dialog name, an unknown dialog name, and the plain window.